The game has no way to view saved records or to type a name after a run, and spell practice never advances during play. Players need a records screen reachable from the title flow, a name-entry screen with a black background, and spell practice that updates every frame of play.

Right now RenderFunc sends screens 0 through 9 to RunTitle over a black clear. Screen 11 and the replay-save path have their own branches. Screen 10 splits into pause and normal play. Anything outside those values gets no frame logic in the branches I'm looking at. PlayFrame ends after the stage-clear check, so nothing drives a practice-mode state machine per frame. I'm giving each new screen its own constant instead of taking the next free integer, since the dispatch already mixes magic numbers. Records lives inside the title system, so I'm widening the title condition rather than adding a separate branch that would duplicate the clear and the RunTitle call. Name entry gets its own branch, placed before the screen 10 checks, that clears to black and calls NameEntryFrame.

SpellPracticeStep goes at the end of PlayFrame, after StageClearDriver. That function probably has to return early itself when practice isn't active. I still need to check whether PlayFrame runs while paused. The constants and the two frame functions need definitions elsewhere. Tests should cover that the records screen renders through the title path, that name entry renders, and that normal play is unaffected.